Formatting file times during a scan is slower than it needs to be. Each file's times are formatted three times, and every lookup of the local UTC offset costs about a microsecond, which is roughly a tenth of the time spent scanning a file. The current offset cache covers only about ten days of quarter-hour buckets. File times usually spread over years, so they keep clashing in the cache and fall back to the slow path. Times spread across many years should mostly hit the cache. Output must stay exactly the same, including around daylight-saving changes and other offset changes.

Right now FormatTime keeps a thread-local OffsetCache of 1024 slots, each covering a 900-second bucket. On a miss it asks UtcOffset for the offset at the first and last second of the bucket. If both agree, it stores that offset and computes the calendar arithmetically. If they disagree, or either call fails, it goes to FormatSlow. A change to g_nZoneGeneration invalidates every slot. The rule behind this is sound, because every zone's changes fall on a quarter hour. The reach is the problem: 1024 quarter hours is a little over ten days. Real file times spread over years, so slots are evicted all the time and most calls pay for two localtime_r lookups.

Making the quarter-hour table bigger would help, but it scales badly. Years of coverage would need hundreds of thousands of slots per thread. The better fix is to notice that no zone changes its offset twice within one day. So I cache per UTC day first. If both ends of the day show the same offset, the whole day is constant. Only the few days that contain a change need finer buckets, and for those I keep the quarter-hour table as it is. With 4096 day slots at 86400 seconds each, times spread over about eleven years fit without a clash.

To avoid writing the same code twice, I'll pull the bucket/slot/probe logic into a helper, CachedOffset, that works on an OffsetSlots struct holding span, mask, bucket, offset and state. The difference from today is that a day whose two ends disagree has to be remembered as mixed. If it weren't, every time on a change day would repeat the two UtcOffset calls before falling through to the quarter table. So state has three values: kEmpty, kConstant and kMixed. The helper returns true only for kConstant. If the day lookup fails, FormatTime tries the quarters, and if that fails too it calls FormatSlow. When UtcOffset itself fails, the helper returns false without filling the slot, which keeps today's behaviour of not caching failures. The arrays move from fixed member arrays to vectors, since there are now two tables of different sizes. Invalidation on a generation change now resets the state vectors of both tables to kEmpty.

Some edge cases. A change that does not fall on a quarter hour, such as the end of a local mean time, makes that day mixed and its quarter bucket mixed as well, so such times still go through FormatSlow, as they do today. Negative times are handled because FloorDiv floors the bucket index, and casting a negative bucket to size_t and masking still gives a valid slot. The day bucket is aligned to UTC, not local midnight. That is fine, because the claim only needs "at most one change in any 86400-second span." A day that straddles two changes would need two changes within 24 hours, which I am assuming never happens. The kRange check still limits inputs to about 2^40 seconds, so bucket * span + span - 1 does not overflow.

Memory per thread grows, about 4096 × 13 bytes plus the quarter table, around 65 KB. That is acceptable for a scanning thread. The vectors are allocated when the thread_local is constructed. I should probably check whether any other code touches t_cache fields or the old constants kBucketSeconds and kCacheSlots, since they no longer exist.

Tests should compare FormatTime against FormatSlow over a wide sweep. That sweep should cover times spread over decades, times on both sides of a DST change in a zone that has one (to check that the mixed-day path and the quarter fallback agree), and times just before and after midnight UTC on a change day. It should also include negative times and the value reached after a zone change bumps g_nZoneGeneration, to make sure both tables are cleared.